Command answers sent back to the page come out with their object members sorted alphabetically by key, not in the order the code builds them. For example, a Feishu status or permission status reads out of order. Answers should keep their members in the order they are built, and existing key-sorted answers should still be accepted.

Today ReplyFn, BodyFn and the deferred reply path all carry Result<Json>. Json sorts object keys, so an object written as state, error, reason, updatedAt reaches the page reordered. The cause is the value type of the answer. The fix is to make the reply channel and body return type Result<OrderedJson>, and to switch the to_json of FeishuStatus and PermissionStatus, plus bot_stop, to OrderedJson. Plenty of code still builds plain Json answers. Rather than rewrite all of it, I give Result an implicit converting constructor from Result<U> whenever T is constructible from U. A failed Result carries its Status over unchanged. Old callers keep compiling, and their already-sorted output stays as it is.

In this test file the deferred-body test now passes OrderedJson to kept. The card-query reply lambda now takes Result<OrderedJson> and converts back to Result<Json> for the stored answers, matching the fixture's send helper. The existing assertions still compare through Json, so they check content and not member order. A test that pins down order should compare the OrderedJson itself, as the AppStates test now does for the Feishu status.